TLS 1.3 resumption fails when the server first sends a HelloRetryRequest: the second ClientHello's PSK binder gets checked against the wrong bytes, so a valid ticket is not accepted. A binder that really is wrong should end the handshake with a decrypt_error alert, as RFC 8446 requires.

FindResumptionTicket passes SelectPskIdentity only the ClientHello itself, from its header to message.Finish. SelectPskIdentity probably truncates that before the binders and hashes it. That works for a first hello. After a HelloRetryRequest, though, the binder covers the transcript so far (probably the synthetic message_hash of the first hello plus the HRR) followed by the truncated second hello. Our hash misses that prefix, so an honest client's binder never matches. The hello is not in the transcript yet when this runs, so I can build the input as TranscriptBytes() with the hello appended. On a first hello the transcript should be empty, so nothing changes there, but I'll confirm that.

I also need to check how a mismatch is reported today. It is probably treated like any unusable identity, which quietly falls back to a full handshake. When the result is kPskBinderWrong I'll call Fail with adDecryptError and seHashVerificationNotCorrespond. Tests should cover resumption after an HRR succeeding, a first-flight resumption still working, and a tampered binder producing the decrypt_error alert.